When a recorder's session closes, there are two places that put the Live, Audio and Record buttons back to released and take the recorder's time off the clock. One is the in-site path, where other recorders keep playing. The other is the full reset of the connect controls. Each writes the same steps out separately, so the two can drift apart when one is edited and the other is not. I want that "release this recorder's controls" behaviour defined once, so both cases stay identical and behave exactly as they do now.

`linkSessionClosed` has an in-site branch for when other links are still active. It releases the Live, Audio and Record buttons, calls `clearRecorderTime` on `m_clock` if there is one, resets the video window unless `keepView` is set, and returns. `resetConnectControls` does the same releases and the clock clearing. It also lifts the screen-saver inhibit, releases Connect, disables the Live button and resets `m_live` unless `keepView`. The shared part is written out twice, word for word.

I'll move the shared steps into a private `releaseRecorderControls` member and declare it in the header with a comment. Both paths will call it. I'm leaving the video window reset out of the helper on purpose. The in-site branch resets a local `live` it already holds, and `resetConnectControls` resets `m_live`; both depend on `keepView`. Keeping that at each call site means the helper has no parameters and only does what its name says.

Order inside `resetConnectControls` changes slightly. Live is released and then disabled, and after that the video reset runs. Before, the disable came between the Live release and the other releases. The button looks don't depend on one another, so this should make no visible difference. I'll also rewrap the long last clause of `featuresBusy` while I'm in the file.

Tests should check two things. After a site link closes while another link is still active, Live, Audio and Record all show released and the recorder time is gone from the clock. A full reset should give the same result and also leave the Live button disabled. In both cases the video window should be kept when `keepView` is true and reset otherwise.